The Icecast client ignores the system's proxy configuration. It looks up the server's name itself and dials the bare addresses, so users who can only reach the server through a proxy never connect, and rules that exempt the server by name do not apply. Connections should follow the proxy rules the way an ordinary socket given the server's name would.

Right now start() resolves the host, or takes a literal address. connectToNextAddress() then opens a QTcpSocket to each address in turn, and each one gets its own connect limit. A socket aimed at a bare address leaves the proxy configuration asking about an address, not the name. A rule written for the name never matches, and a proxy that resolves names itself never sees the name at all. I'll ask QNetworkProxyFactory about the name first, taking the first answer that can tunnel. An answer of DefaultProxy falls back to the application proxy, and to direct if there is none. If the result is a proxy, I connect by name through it. I give that a single limit, because the proxy handles the addresses. If no answer can tunnel, I still go through the factory result and let the socket report the error. On the direct path I set NoProxy explicitly so the socket doesn't query the configuration again with the bare address.

The socket setup gets split out so both paths share it. A test should run a local CONNECT proxy and check that the target it receives is the host name, not an address. It should also check that an exempted name connects directly.